The camera simulator only challenges clients with HTTP Basic auth, so clients that speak Digest authentication cannot be tested against it. A request that asks for digest should get a Digest challenge and be checked that way. Requests that don't ask should keep today's Basic behaviour.

Today ServeLocal rejects anything but GET with a 405, then calls Authorized(request). On failure it sends a 401 with a fixed "WWW-Authenticate: Basic realm=\"camsim\"" header. Nothing in this path can issue or verify a Digest challenge, so Digest-capable clients only ever see Basic. I want Digest to be opt-in per request through a "digest" parameter, so existing Basic users and their tests keep working unchanged. The Basic branch moves into an else and stays as it is.

The digest logic goes into its own gate, a TDigestGate member FDigest on TService, instead of growing Authorized(). The gate probably has to hold state such as nonces across requests, and that belongs in a member. The request's digest parameters are parsed into a TDigestAsk first. A parse error returns 400 with the parser's message, which keeps a bad request apart from a bad password. FDigest.Check returns an empty string when the request passes. Otherwise it returns the challenge header, which goes out with the same 401 text used for Basic. The new gate header and the member need adding to the service class.

Tests should pin down:
- a digest request with no credentials gets a 401 carrying the gate's challenge;
- a correctly answered challenge is served;
- malformed digest parameters get a 400;
- a request without "digest" still gets the Basic challenge.